The REMOVE and CLOSE special commands turn away malformed arguments silently, so a script author cannot tell why nothing happened. CLOSE should also refuse a name that is empty or made only of separators, and say so, rather than quietly closing nothing.

Right now RemoveAddIn and Close both return false when IsMalformedArgument says the argument is bad, and they print nothing. Close also has its own guard for an empty name. It skips IsTaskRunning and uses 0 as the process when arg is empty, because an empty name would match every program's path. A name made only of separators probably has the same problem, and that guard does not catch it. So the rule about what closes nothing is split between two checks, and neither one reports a refusal; an empty name is still announced as "closing ''".

I want both commands to go through one refusal helper, RefuseMalformed, called with the command name ("REMOVE" or "CLOSE"). That way the refusal is reported and names the command that refused. Whether that helper already exists and what it reports still needs a look. It has to reject empty and separator-only names before Close reaches IsTaskRunning, so the empty-name guard in the process lookup can go and the comment can be updated. A test should check that CLOSE with an empty name and CLOSE with a separator-only name both fail and report the refusal, and that a well-formed REMOVE still works.